The check that refuses to build over a file open in the editor has its own rule for deciding whether a path is already open. It should agree with how the session itself identifies open documents. Otherwise a build could overwrite an open file the session recognises, or be refused for one it doesn't.

Today RefusedTarget walks every document in the Session. It skips untitled ones with an empty path and compares each path's canonicalFilePath with the target's. If one matches, it returns kBuildOverOpenFile. Session already has Find, which OpenFile uses to decide whether a chosen file is already in a tab. Two separate rules for "is this file open" can drift apart over time. One example is how a path that no longer resolves is treated. I would rather ask the session directly with s.Find(program) than keep a second copy of the matching logic here.

The call stays in the same place. It sits after the .obx refusal and after the early return for targets that neither exist nor are symlinks. It comes before the non-file check. I still need to confirm that Find handles relative spellings and symlinked paths the way the old canonical comparison did, and that it ignores documents with no path.

A test should open a file and then name it as the build target under a different spelling, such as a relative path or a link. It should expect kBuildOverOpenFile. It should also check that an untitled "*New" never blocks a build.